When the program appends lines to a data memo, such as the output of a long reaction, the view does not follow them. The newest lines end up below the visible area, so the user has to scroll down by hand to see them. The memo should keep its newest lines in sight, like a log.

Right now ApplyPending either rebuilds the whole text with setPlainText or inserts each pending piece at its position through a temporary QTextCursor. Either way the widget's own text cursor is left alone, so it never moves past the new text and the view never scrolls to it. I want the caret to end where a replaced selection would leave it, just after the last inserted piece. On a rebuild that is the end of the document, which is characterCount() minus one, since the count includes the final paragraph separator. After the insert loop it is the last cursor's position.

Once the text is in and undo is switched back on, I put a cursor at that position, set it on the widget and call ensureCursorVisible. If nothing was applied I leave the caret untouched, so I start it at -1. A test should check that after several appends, and after a rebuild, the caret sits after the last piece.